The tests still call the main window `form` and the day view object `module`, names that do not say what these things are. A reader has to look up the fixture to learn that `form` is the `MainWindow` and that `module` is the object that keeps the day's entries, the selected date and the shown month. The tests should read in the terms the application uses: the window, and the day log with its store. Nothing the tests check should change, and every test should pass as it does now.

The keyboard and accessibility tests, like the layout, typing and record tests, build on fixtures that give them two handles. `form` is a smart pointer to the `MainWindow`: the tests call `form.get()`, reach widgets such as `form->calendar`, `form->dayList` and `form->saveButton`, and pass it to `QApplication::setActiveWindow` and `QtMessageBoxes`. `module` is the object behind the day view: it owns `store.entries.rows`, `SelectedDate`, `ViewMonth` and `FillDayList()`. Neither name fits. The class is `MainWindow`, and `module` is too vague for an object whose job is to keep a log of days.

I am renaming the fixture members to `window` and `dayLog`, and updating every use in this file and in the other test files that share the fixtures. The declarations sit in `AppTest` or `SportPageTest`, which still needs a look. That is where the types stay as they are and only the member names change. This is a name change only. Every key press, click, `EXPECT_EQ` and expected string stays the same, so the tests check exactly what they checked before. I could add aliases and keep both names during a transition, but with every user of the fixtures in the test tree, two names for one object would only confuse later readers.

One place needs more than a rename. The test that sets a wrapped Fusion style and a dark palette builds its own `MainWindow window` on the stack, inside a test derived from `AppTest`. Once the fixture has a member named `window`, that local would shadow it. It would still compile, but `window.frame` and `window->frame` would then mean different objects in the same fixture, which is a trap for whoever touches the test next. So I rename the local to `themed`, because that window exists to show the themed palette. Its uses, `themed.LayOut`, `themed.show()`, `themed.frame`, `themed.titleLabel` and `themed.tabs`, follow, and `qWaitForWindowExposed(&themed)` keeps taking its address. I should also check the other test files for a local variable or lambda capture named `window` or `dayLog` that would now collide, and for a member that has a different meaning.

The longer name also pushes a few lines past the column limit of the formatter. The mouse click on the calendar with its `ToPixels` point, the `statisticsPanel` expectation with the empty sums, the `ChartPage()` loop in the layout test, and `Walk(QAccessible::queryAccessibleInterface(window.get()), ...)` need to be rewrapped or checked for length. I will rerun the formatter rather than wrap by hand, so the style stays consistent.

Edge cases are few, since no behaviour moves. Structured bindings and lambdas such as `[box]` in the question box loop do not capture the fixture members, so they are unaffected. The `named` table of widget pointers and accessible names only switches its prefix, and its German strings, for example "Einträge des gewählten Tages" and "Wert km/€/Zeit/Anzahl", stay untouched. I must not reword any comment in a way that changes its meaning. The comment "the day list as the day view fills it" still describes `dayLog->FillDayList()` correctly.

No new test is needed. The check is that the whole suite builds without shadowing warnings and that every existing test passes unchanged: `CalendarKeysSelectDaysAndStepMonthsAsPressesAndButtonsDo`, `DeleteOnTheDayListAsksAndDeletesAsAPressOnTheLineDoes`, `EveryControlIsNamedAndThePicturesSayWhatTheyShow`, the themed-palette test, and the layout, typing and records tests. A search for any remaining `form->`, `form.get()` or `module->` afterwards makes sure no use was missed.